Several source files each define their own small whitespace tests, and they differ. Some accept only space and tab, others all six C blanks, each under its own name. This duplication invites drift. Each caller should keep the character set it has now, taken from one shared definition for 8-bit and 16-bit text.

In this profile text helper, TrimBlanks is a template over the character type. It trims a line by comparing each end against ' ' and '\t' inline. The registry parser and the texture list code write the same space-or-tab test again, and the texture list and language table code also carry their own six-character isspace-like helpers. I am collecting these into the platform ascii_text header as two templates. One covers space and tab. The other covers the full "C" locale set, space plus '\t' through '\r'. Templates keep TrimBlanks working for both char and char16_t, which a plain char function in the registry or texture file would not. I also avoid std::isspace, because it depends on the locale and is undefined for negative char values.

Here the meaning must stay exactly space and tab. Line ends and other control characters are not trimmed, so IsSpaceOrTab is the right choice and IsAsciiSpace is not. The file needs the new include. A test should check that TrimBlanks strips leading and trailing spaces and tabs for both character widths and keeps a trailing '\r'.